Text made only of Latin-1 characters, such as "Ação çé", is now stored in the new scrambled form even though the old form can hold it. Earlier versions of the program then cannot read what this one writes, and a stored password with an accent no longer compares equal to the same password scrambled the old way. The old form should be kept for any text it can hold, with the new form only for text it cannot.

The round-trip tests now choose the form by checking toLatin1() against toUtf8(), which is effectively a "pure ASCII" test. Any accented Latin character sends the text to the new form, marked by a leading U+0100. The old form can probably carry everything in U+0001..U+00FF, so this is needlessly strict. The fix belongs in Embaralhar: it should fall back to the new form only when the old one truly cannot represent the text. A plain "every code point ≤ U+00FF" check is not enough, because the old scrambling seems to depend on position. A ÿ as the first character must still get the new form, while a ÿ after position 38 fits the old one. I would rather decide by scrambling the old way and confirming that the result is usable and reads back to the same text than hard-code a rule about code points. The exact position rule still needs a look in the scrambling code.

In the tests, ValoresAntigos should require Embaralhar(texto) to equal the old value for every row, with no ASCII branch. A FormaNova test should pin down when the U+0100 prefix appears. The cases are Latin text with no prefix, "senha€" with the prefix, ÿ at the start with the prefix, and forty 'a' followed by ÿ with no prefix. Every case must read back through Desembaralhar. The comment should also say that earlier versions read what this version writes.